Loading many symbols whose names differ only in their digits, such as "T1" through "T200000", into a hash table is far slower than it should be. The table places keys by the XOR of their 4-byte chunks, which keeps very little of such names. The 200,000 names collapse to 7,303 values, so chains grow to about a hundred entries of equal length and equal fold, and each insert compares bytes all the way down. Keys should spread evenly over the buckets, with short chains. zhash itself must keep its current results for the callers that depend on it.

Today the table describes each key with a key_view: its length without trailing blanks, and zhash_fold over those bytes. That fold is the XOR of the key's 4-byte chunks. It chooses the bucket through bucket_of, modulo bucket_count. It is also stored on the item as key_fold, so that item_has_key can reject most non-matching items before calling memcmp. The whole point is that the fold and length narrow a chain quickly. With numbered names that breaks down. XOR cancels structure, and "T1".."T200000" fold to only 7,303 distinct values. Every item in one of those chains has the same length and the same fold, so the cheap filter never fires and each insert pays a memcmp per item.

I could change zhash_fold itself, but the header states that zhash is zhash_fold % bucket_count. Other callers place entries by zhash, so changing it would move their data. The table needs its own hash instead, used only here. It should be a multiplicative mix over 8-byte chunks: seed with a constant XORed with the length, XOR in each chunk, multiply, and fold the high half down. The last 0–7 bytes go into a zeroed tail word through memcpy, and a final avalanche follows before truncating to 32 bits. memcpy avoids unaligned reads. Mixing the length into the seed keeps keys that share leading bytes apart. The result is independent of bucket_count, so it can still be stored on the item and reused by grow, which relinks items through link_into_bucket.

For edge cases, a null key or a length of zero or less returns 0, matching zhash's convention for an empty key. This also keeps memcpy from being called with a negative size. view_of computes the length after wzstrip, so "ABC" and "ABC  " still hash alike. The byte order of each chunk follows the host's memory layout, so values can differ between hosts of different endianness. That is probably acceptable, because the hash only lives in memory. This is worth checking, though: nothing should persist these values.

Beyond this function, the field rename from key_fold to key_hash has to reach the struct in the header, along with its comment. The new function needs a declaration there as well, because tests and possibly other code will call it. Inside this file, every use changes: view_of, item_has_key, bucket_of, find_in_bucket, link_into_bucket, hash_insert and hash_remove. I should also search the project for any other reader of key_fold.

The existing test built a collision for zhash_fold from "ABCDEFGH" and "EFGHABCD". It no longer collides under the new hash, so it would stop testing the byte comparison. I can't choose a collision by hand, so the test should search for one: keys "K%07d" of length 8 in an unordered_map keyed on hash_key_hash, until two keys land on the same value. A 32-bit hash should collide within a few hundred thousand keys. With that pair, the test still checks blank-padded queries, duplicate rejection, and that removing one key leaves the other intact.

A second test should insert the 200,000 "T" names and walk every bucket chain. It should assert that the longest chain stays at a few items, which is the regression that matters here.